The password entry screen depends on the whole application context and pulls its helpers from the app layer. That ties it to the application startup code. It should rely only on what screens need, like the other screens, so it can be built and tested in isolation.

FrmPassEntry currently takes an AppContext& in its constructor and keeps it as m_ctx. It includes AppContext, FocusColours, KeyFilter, Messages and ScreenParts, all from the app directory, so this security screen sits on top of the application layer. The other screens, such as FrmPassword, FrmReport, FrmSend and FrmReceive, are moving to a narrower ScreenContext. Their UI helpers now live under ui/ and Messages under core/, so this screen has to follow or its includes will no longer resolve.

The change is mechanical. I swap the includes to core/Messages.h and ui/FocusColours.h, ui/KeyFilter.h, ui/ScreenContext.h and ui/ScreenParts.h, then change the constructor and the member in the header to ScreenContext&. I also swap the forward declaration. I still need to check that everything the screen reads from m_ctx, such as the password store access, is available on ScreenContext. I also need to check that every caller and test constructing FrmPassEntry passes a ScreenContext. A test should build the screen from a ScreenContext and check that cmdOK_Click still accepts the stored administrator password.